COM port names are resolved with POSIX-only calls and Unix path habits. Port entries are built by gluing on '/' and "ports/com<N>". Files are tested with lstat/stat and opened with plain narrow strings. An unmapped port always falls back to /dev/ttyUSB<N-1>. On Windows this does not build or resolve correctly, and folders with non-ASCII names can fail. Port name resolution should work on Windows as well as on Unix, with UTF-8 paths handled the same everywhere, and with a fallback device that suits each platform.

Today PortEntryPath appends '/' when it is missing and concatenates "ports/com" plus the number. ResolvePortName calls lstat to see whether an entry exists at all, then calls stat with S_ISREG to decide between a device path and a file whose first line names the target. FirstLine opens the path with std::ifstream on a narrow string, which on Windows means the ANSI codepage rather than UTF-8. The final fallback is hardcoded to "/dev/ttyUSB" plus (port - 1). None of this carries over to Windows.

I'll move to std::filesystem and convert every string path through PathOf, then back with Utf8Of. The entry becomes PathOf(folder) / "ports" / ComEntryName(com), and I call make_preferred so it prints with native separators. The entry's file name and the fallback device each become a per-platform helper, ComEntryName and DefaultComDevice, instead of living inline here. The existence check keeps lstat's meaning by using symlink_status, so a broken link still counts as present and is then handled as a device, which matches the existing comment. The regular-file test follows links, as stat did. I'll pass an error_code so nothing throws. Other places that use these entries, such as port_map's symlink reads, need the same PathOf treatment. Tests should pin down that a UTF-8 folder name round-trips, that a broken symlink resolves to the entry itself, that a regular file yields its first line, and that the default device stays /dev/ttyUSB(N-1) on Linux.